Right-clicking a lecture icon on a concept card only opens the lecture menu ("강의 추가", "강의 보기", plus the disabled change and delete items) on the concept management screen. On other screens that show concept cards, such as the unit–concept matching screen, the same right-click does nothing. The menu should come with the card wherever it appears, and should do exactly what a left click on the icon does. A screen must also be able to turn off adding from the menu while still allowing viewing. In that case the disabled add item should explain that the icon itself adds the lecture.

Today the card only forwards the right-click. TFrameConcept emits lectureMenuRequested for server concepts. TFrameConceptManage::WireCard connects that signal to its own LectureContextPopup, which builds the QMenu. No other screen connects the signal, so on those screens the right-click goes nowhere. The manage screen's popup also repeats the icon's logic rather than reusing it. Its add action calls ShowFormAddNewLecture and SetLecture, and its play action calls GetLectureInfoAfterPlay with ConceptLecture and LectureKindCode. It decides whether a lecture is present from the icon's imageIndex being under 3, which is a display detail and not the data. It also names the actions afterwards by their position in a parallel array, which breaks quietly if the menu order changes.

I will move the popup into TFrameConcept and connect the icon's menuRequested straight to it. The manage screen then loses both the connection and the method, and the lectureMenuRequested signal probably goes from the header. Both menu actions will call imageLectureLevelClick(level), so the menu cannot drift from the icon: it adds a lecture when the level has none and plays it otherwise. Presence will come from ConceptLecture(*conceptInfo, level) > 0. Each action gets its object name when it is created. The early return still covers a missing conceptInfo, a local concept and level 0.

Adding a lecture from the menu is not wanted everywhere, so the card gets a flag that the matching screen can clear. That screen's setup still needs to clear it, and I need to look at it. When the flag is off and the level has no lecture, the add item stays disabled and shows a tooltip pointing to the icon. "강의 보기" still follows presence. The change and delete items stay disabled with their existing tooltip.

Tests should pin both screens down. On the concept screen, choosing menuItemAddLecture on a detail icon with no lecture should call ShowFormAddNewLecture with level 12 and set detail_lecture. Choosing menuItemExecuteLecture afterwards should play it with the "lecdet" kind. On the matching screen, the menu should play the summary lecture of a card that has one and add nothing to a card that has none.